Exported plate pictures carry no usable physical size. A PNG or SVG dropped into a document comes out at whatever default resolution the program assumes, not at the intended print size. The exported files should declare the resolution they were drawn for, so that their pixel width maps to a width on paper.

Today pngBytes paints into a QImage and hands it to QImageWriter without setting any dots-per-metre. svgBytes sets the generator's size and viewBox from layout.size() but never calls setResolution. Neither file says how large it should print, so word processors fall back to their own defaults. Pictures are meant to be drawn for print at a fixed resolution, so I'm adding a shared PictureDpi constant of 300 beside the picture size limits. Both writers will take it from there rather than each hard-coding a number.

For PNG, dots per metre is PictureDpi / 0.0254, rounded, which gives 11811 for both axes. For SVG, QSvgGenerator turns the pixel size into a millimetre width on the svg element. Tests should check that a 384-well plate picture has 11811 dots per metre in X and Y, and that its SVG width reads "119.973mm".